The mode panel in the status bar is cut off for longer mode names such as "Rotate View" and "Select Elem", because they are wider than the panel at the normal font. The panel should keep its width, and the full mode name should stay readable inside it, shown smaller only when it doesn't fit.

Today StatusPanels::setMode just sets the text and tooltip on the mode label. The label is a fixed-width panel, probably one of the kPanelWidth columns, so a name wider than that gets clipped. Only the tooltip shows the full name. Widening the panel would shift the whole row of count panels, so I'd rather keep the width and shrink the font. Eliding the text would hide exactly the part that tells the modes apart. I start from the parent widget's font, falling back to the label's own, so a short mode set after a long one goes back to full size instead of inheriting the shrunk font.

The room is the label's contents width minus twice its indent. I lower the point size in 0.5 steps until horizontalAdvance fits, but stop once it is at most 6 points, since an unreadable text is worse than a clipped one. One thing to check is that contentsRect is right once the bar is laid out. A test should set a long mode and confirm the text fits. It should then set a short mode and confirm the font is back to the parent's size.